The unit fitter and the length cutter each decide on their own where a "long" duration begins. Both currently write the cutoff as kMostUnits + 0.5 units, typed out twice. If someone tunes one, the other silently drifts, and a value that counts as long while fitting could land in a unit group when cutting. That threshold should be defined once so the two steps always agree.

FitsUnits walks the present values of each kind and turns each into a unit count t = (v - bias) * perUnit. Once t reaches kMostUnits + 0.5, it returns true, so the value counts as long and does not need to fit a unit multiple. UnitLengths later works out firstLong as (kMostUnits + 0.5) * fit.unit + sign * fit.bias and uses it to split values into unit lengths and the longer ones it groups by ratio (longOnes). The rule only holds together if both places use the same 3.5-unit boundary, and right now that rests on two copies of the same expression.

I want one constexpr next to kMostUnits and the other fit tuning values, with a short comment saying it governs both fitting and cutting. Both sites should then read it. A helper function would be more than this needs, since it is a single scalar; the bias and sign handling stay where they are. Behaviour should not change. The comparisons keep their exact form: t >= threshold in FitsUnits, and firstLong scaled by fit.unit in UnitLengths. A useful test puts a value just below and just above 3.5 units and checks that the fitter and the cutter classify it the same way. Any other spot that repeats kMostUnits + 0.5 is worth a search, and those should probably switch to the shared value too.